The access-list command source and several neighbouring command and test files no longer match the project's formatting style. Includes and using-declarations are out of order, and long query strings and if/else bodies are wrapped by hand. This makes formatter runs produce noise in unrelated reviews. Bring these files back in line with the formatter, with no change in behaviour.

In this file the includes are not sorted. DeviceRows.h comes before CurrentInterface.h, and the acl subdirectory header sits between them and TypedWords.h. The using-declarations also put store::Tbl ahead of the commands:: ones. AppliedList builds its SELECT over route_ip with a hand-picked continuation indent. It behaves correctly, but the layout is not what the formatter emits. The same kind of drift appears elsewhere: single-line if/else pairs, string concatenations broken at odd points, and initializer lists split unevenly in the CDP/sessions code, the interface commands and the executor test.

I want to apply the formatter's output as it is, not fix each spot by hand, so the result stays stable on the next run. The include order has to keep working. Each header should still pull in what it needs, and a reorder could expose a missing include, so that still needs a look. No SQL text, bound parameters or control flow may change. The existing tests should pass unchanged, and a check that the formatter reports no diffs would lock this in.